A program that keeps its own record of the files a run makes, as a setup program journals what it installed, hears of each new file through the member-output hook. Such a program could let the engine finish new files on its writer thread, after later members have begun, if it were told of each file when that file's outcome is actually settled. That case is unsupported and untested today. The wanted outcome: each such file is told exactly once, in the order the files were made, and before the run ends. A file is complete only when its writes were whole. On a full disk found behind the decoder, every file left on disk must still be told, as incomplete, so the program can remove it or record it as a failed file.

When files are finished behind, the oldest finishing record is taken in take_oldest. If its writes were whole, it returns. Otherwise it asks the same question as after a failed write in line. On "no" it calls remove_later_files, which waits for the writer to go idle and deletes every later file still finishing. finish_output_behind also has a path that discards the writer and removes the member's file. None of these paths tell the program anything. The hook's comment says that a program not hearing of files may have them finished on the writer thread and is never told. So a journalling program must either hear nothing of behind-finished files or keep the engine writing in line.

I want a program to be able to answer that it hears of its files late. Such a program accepts member_output_done for a file after later members' place_member and member_finished calls. The natural moment to tell it is when the engine takes the file's outcome, because only then is it known whether the writes were whole. Telling from the writer thread would break ordering and put the callback on a thread the program does not expect. Waiting on the writer after every member would give up the benefit of writing behind. So FinishingFile carries whether to tell, whether the member ended complete, whether size and CRC describe the bytes on disk, and the size and CRC themselves. A small helper reports the file as new (existed false). It passes the written size and CRC only when the file is complete and measured.

Every exit has to tell, and each exactly once. On the whole-writes path the file is told with its recorded completeness. On the failed-write path it is told incomplete whether the answer is "no" or the run goes on. Files removed by remove_later_files are told incomplete after their removal. The discard path in finish_output_behind tells incomplete as well. The ordering matters: the "no" path tells its own file before removing the later ones, so archive order holds.

On a full disk nothing can be whole, so no told file may carry "complete" or "existed". A file could be told twice if two of these paths overlapped. A removed file that was never told would leave a gap in the program's journal.

The test I'm adding arms a full-disk fault at the first write and extracts a twelve-member deflated archive, with stdin answering "y" and then "n". It uses hooks that hear late and record every telling. It expects disk_full. It requires that at least one file remains and that every remaining file is told exactly once. No telling may be complete or existed, and no path may appear twice. The test needs algorithm and set, plus the engine hooks and engine state headers.